The map selector is an editable combo box, so any text typed into it, pressing Enter, or accepting a completion selects a map as if the user had chosen it. Only an entry actually picked from the open drop-down, by mouse or keyboard, should select a map. Separately, the text button should act when the mouse is released wherever the pointer is then, the way the tools already behave, instead of only on a click that ends on the button.

Right now the map selector's textActivated signal drives the map click handler. An editable QComboBox fires that signal for Enter, for leaving the field and for completion, not only for a choice made in the popup, so half-typed names get applied. I'm subclassing QComboBox and overriding showPopup and hidePopup to track whether the drop-down is open, then forwarding textActivated as a new picked signal only while it is. The catch is ordering: when an entry is chosen, the popup closes first and textActivated is emitted right after, within the same turn of the event loop. If hidePopup cleared the flag at once, every real pick would be lost. So it clears the flag through a queued invokeMethod, which keeps it set until that announcement has gone through. The selector factory has to build this subclass, and the map wiring connects to picked in place of textActivated.

PictureButton already resets its state on release and emits clicked only when the pointer is inside. I'll emit a released signal there unconditionally, before the inside check, and wire the text button to it. A test should check that typing in the box and pressing Enter selects nothing, that picking from the popup with the mouse and with the keyboard each select the map once, and that released fires even when the pointer leaves the button before it is let go.